When a memo or BLOB in a TopSpeed table cannot be read whole, the reader only adds a free-text warning. A value with a missing part, or a BLOB too short for its length prefix, is dropped. A BLOB whose stated length is more than the bytes it holds is kept anyway, so a caller gets partial bytes as if they were complete. A caller also cannot tell, row by row, an empty memo from a damaged one. Damaged values should never be handed out as whole. Each table should list which record and field could not be read and why, and the file's warnings should name the table.

In the assembly loop that joins memo parts, there are three failure paths, and each only calls Warn with a `where` prefix. A gap and a BLOB shorter than its 4-byte length both `continue`, so the value is dropped. When the length from `Le32` is larger than what is left, the code warns and then carries on without resizing, so the short bytes are probably stored as the memo. So the data model has two problems: a truncated BLOB looks like a good one, and nothing on `Table` records that a value was lost.

I'll route all three cases through one `Damage(table, record, field, what)` helper. It builds the warning from the table name, the record number (`first.owner`) and the memo's name, ending in "; the value was not read". It also appends a `DamagedValue` to `table.damaged_`. The oversize BLOB case now `continue`s like the others, so `Memo` returns empty for it. I prefer this to a reason string on each memo: damaged values are rare, and a flat list in record order is easy to report. The header comments on `Memo`, plus the new `Damaged()` and `IsDamaged(row, field)`, need to say all this.

`IsDamaged` maps the row to its record through `recordNumbers_` and compares field names case-folded, with a size check first, the same way `FindField` matches. Tests should cover each of the three cases. In each one, `Memo` should be empty, the entry should appear in `Damaged()` with the right record, field and reason, `IsDamaged` should match regardless of case, and the warning text should carry the table name.